The end-to-end harness cannot start the game with its output and error going into a pipe whose reader has already gone, the way `game | true` leaves it. We need that case so tests can check that the game copes with writes that fail, and does not crash on them.

Today Process::start builds posix_spawn file actions that point descriptor 1 at stdoutPath and descriptor 2 at stderrPath, or at /dev/null, or leave 2 closed when closeStderr is set. Nothing gives the child a dead pipe. I want an option, closedPipe, that GameRun passes through from m_closedPipe. When it is set, the parent makes a pipe with O_CLOEXEC, closes the reading end at once, and adds dup2 actions that put the writing end on descriptors 1 and 2. Those actions come after the file opens, so they win over them. O_CLOEXEC keeps the original descriptor from leaking into the child, and dup2 clears that flag on the copies. After posix_spawnp the parent closes its writing end whether or not the spawn succeeded. If pipe2 fails, the option is quietly ignored.

A test should start the game with this option and check that it exits on its own terms and does not die from SIGPIPE. The game side probably ignores SIGPIPE for this reason, but that still needs a look.